The drawing window has no way to save its current picture together with the drawing state and later put it back. A program that wants to draw over the picture for a while and then return exactly to where it was, image and state alike, cannot do that today. Saving and restoring should cost little.

CanvasImage holds a QImage plus drawing state: background, text colour, line colour, line style and dash phase, pen position, font, rotation and text cell. Nothing takes a snapshot of all of it. The window only draws forward, so a caller that wants to return to an earlier picture would have to redraw it from scratch. I will add a plain struct with one field per member, a const kept() that fills it, and restore() that assigns every member back. Both call settle() first so that pending work is folded into image_ before it is copied or replaced. Copying the QImage is cheap because Qt shares the data until one side writes. A byte copy or replaying the draw ops would cost more. The window gains keep_picture and restore_kept, which store the snapshot in a std::optional, and restore_kept returns false when nothing has been kept.

Edge cases: restore_kept called before any keep, and drawing after a restore, which must not change the kept copy. The window side probably also needs a repaint after a restore, and the owner of restore_kept should be checked for that. A test should keep the picture, draw lines and text and change the colours and font, restore, and then check that the image matches the saved pixels. It should also check that the next text lands at the kept text cell and that the next line uses the kept colour and style.